Under a steady stream of writes, the SQLite WAL file keeps growing and never shrinks. The background checkpoints run, but the WAL is never started over from the beginning. The service should keep the WAL bounded during sustained load. It should do this without bringing back the old behaviour where every request in a commit waits on a full checkpoint.

Right now the checkpointer thread wakes once the WAL passes kWalPages and runs a PASSIVE checkpoint beside the writer. PASSIVE never waits, so while it copies, the writer keeps appending batches. The copy therefore always ends short of the WAL's end. SQLite only resets the WAL to its start when every frame has been copied, and that never happens under load, so the file grows without limit. To get a checkpoint that reaches the end, something has to run at a moment when no batch is being appended. The writer thread owns that moment, right between two batches. I don't want to go back to the writer doing the whole checkpoint itself. Instead the checkpointer flags m_tailWanted after a copy that returns SQLITE_OK. The writer takes that flag once through TakeTail, an atomic exchange, and copies only the few pages appended since.

This needs an AfterBatch hook on StoreBackend, empty by default so PostgreSQL is unaffected. ServiceStore::WriterLoop calls it after m_committed.notify_all(), so no request of the batch just committed waits on the tail copy. SqliteStore implements the hook. If the checkpointer is mid-copy, the writer's own checkpoint probably returns busy. I ignore that, because the checkpointer's next successful round sets the flag again. A test should drive a sustained load and check that the WAL stays bounded, and also that it is reused from its start.